When the import dialog creates a new table, only the main window's table drop-down picks it up. The "Tabulky" listing and any other table lists in the main window stay stale until refreshed by hand. Every table list, including the "Tabulky" listing, should show the new table at once.

Today THlavni::Akce_ImportExecute connects Timport::tabulkaVytvorena to a lambda. The lambda remembers CB_Tabulky's current text, clears the combo, refills it from tabulkyDatabaze(SQLite3Connection1), and restores the choice with findText, using index 0 if the old choice is gone. The comment there is a TODO that waits for a main-window refresh of the table lists. That refresh now exists as Obnovit_SeznamyTabulek. I still need to confirm that it refills CB_Tabulky, keeps the current selection the same way, and regenerates the "Tabulky" text in SynEdit_tab.

Keeping a private copy of the refresh in this lambda would only update one list and would drift from the shared routine. So the lambda should just call Obnovit_SeznamyTabulek and drop the TODO. The argument it receives, the table name, stays unused. The import test should check that after the import creates prodej_2024, the name is in hlavni->CB_Tabulky and also in hlavni->SynEdit_tab's text.